Our end-to-end tests drive the X server by running command-line tools such as xdotool, xwd, xwdtopnm and pnmtopng. Each test file does this its own way. The launcher race test calls std::system directly and keeps a private popen-based helper to read command output. The kernel escape test also calls std::system directly. I want every test to run these X tools and read their output through one common path. Then behaviour stays consistent across the suite, the capture code isn't copied from file to file, and any later change to how tools are invoked is made in one place.

Today the launcher race test has its own `output` function in an anonymous namespace. It opens a pipe with popen, reads it with fgets into a 256-byte buffer (at most 255 bytes or one line per call) until the end, closes the pipe and returns the collected text. It uses this to find the race window id. Everywhere else it runs tools directly with std::system: in `screenshot` for the xwd pipeline, in `key` for xdotool keydown and keyup, and for `windowfocus --sync`. The return value is thrown away in all three places. The kernel escape test calls std::system for its xdotool search, focus and Escape, and asserts the result equals 0. That is why it includes <cstdlib>. So there are two styles of invocation and one capture helper that only this file can use.

Making the local helper more capable would keep each test file on its own, so I'll move both jobs into a small shared header. It will live in an `EndToEnd` namespace and provide `runTool` to run a command and `toolOutput` to run one and return its text. The race test takes them in with using-declarations, so its call sites barely change. The kernel test calls `EndToEnd::runTool` and keeps its comparison against 0. So `runTool` must return a status where 0 means success, as std::system does. The kernel test then no longer needs <cstdlib>. Both test targets will probably need the header on their include path, and the build setup still needs a look.

Callers keep doing their own post-processing. The race test still strips the trailing newline from the window id and asserts that it isn't empty. That check also catches a missing xdotool or no matching window, because the output is then empty. The screenshot still loads whatever PNG the pipeline wrote. No new unit test is needed. The existing race and escape tests should still find and focus the window, send keys and produce screenshots through the shared helpers.